Start-up is slower than it needs to be. The background thread that prepares work ahead reads the font configuration while the toolkit is still starting, so the two compete. The font work should wait until the toolkit is up, overlapping window creation instead.

Right now MakeAhead opens the program data library, fulfils m_cpuAhead with a new CpuPlayer, then calls platform::PrepareFonts, and only then waits on m_heapGo before calling SupplyStartHeap. So PrepareFonts runs alongside the toolkit's own start. OnInit only needs the library and the player, so nothing forces the font work that early. Font configuration is probably heavy on file and cache access, and it likely contends with the toolkit start the same way the heap supply would. That is the reason the heap supply is already held back behind m_heapGo.

The simplest fix is to move PrepareFonts after the m_heapGo wait, just before SupplyStartHeap. It then overlaps window creation. I'm not adding a second signal, since the existing gate already marks "toolkit stands".

I need a look at whether anything during window creation reads fonts before this thread finishes. If something does, it may block on or race with PrepareFonts. That ordering is the thing a test or a start-up check should pin down.

The class comment needs rewording to match the new order. I'm adding a short note at the wait explaining why the calls after it are deferred.